Saving a distribution curve with no values (a null pointer) or with a count of zero or less should write nothing, so the grid saved earlier stays whole and still loads back. It should not be emptied, cut short or replaced with garbage by a call that has nothing to save.

As far as I can tell, saveDistributionCurve does not check its arguments before it touches the saved file. If it opens that file for writing first, it probably truncates it even when there is nothing to put in it. With a null pointer and a positive count it would also read through nullptr. I want a guard at the top that returns before the file is opened whenever the values are null or the count is not positive. I prefer this to writing an empty file: a later load would then find nothing, and the earlier grid would be lost for no reason.

The test should first save five values through the existing path. It then calls the function three times, once with nullptr and 5, once with 0, and once with -1. After that it loads again, presetting n to -1 so the returned count is proven to be written. It checks that the pointer is not null, that n is exactly 5, and that entries 1 to 5 match the originals within 1e-6. Finally it frees the vector with the 1-based bounds.